The word index reader and the cross index reader each carry their own copy of the same per-item loop over a resolved batch. That loop prints skip messages, stops at failed lines, drops items before the first entry and looks up the head's key record. The two copies can drift apart. I want that shared handling defined once, with each reader keeping only its own key and heading logic, and with behaviour unchanged.

Today ReadWordIndex walks batch.items() itself. For a kSkipped item it calls PrintSkipMessage with its id and the item's row. For a kFailed item it returns item.status. It skips items whose head is below 1, and for every other item it fetches state.keys.KeyRecordFor(item.head), adds batch.key(item) to wordKeys and, when headings exist, looks up the heading through state.wordIndexCursor. ReadCrossIndex repeats the same skeleton and differs only in what it does with the record. I will move the skeleton into IndexBatch as ApplyInOrder, which takes a callback and returns 0 or the failed status. I prefer a template callback over handing out items() to more callers, because the skip, fail and head rules then live in one place and nobody has to reimplement them. items() can go away once no caller needs it, which I still need to confirm.

Inside the callback the early continue when headings are empty becomes a return. The caller checks for a nonzero status and returns it. Order matters because the cursors advance as items are applied, and a failure must still stop the batch partway, after the earlier items are applied. Tests should show three things: skip messages still print, a failed line returns its status without applying any later items, and items with head < 1 are dropped.